When a challenge is ruled in the room, any "Incorrect Information" mark is recorded first, and that can shift the question the board shows. The challenge ruling, and likewise an appeal, can then land on the wrong question. Challenges, appeals and their marks should always apply to the question just ruled when the screens opened.

Today each ruling finds its target when it is recorded, as theModel->GetQuestionNumber() - 1. That happens in Rule for appeals, in RecordIncorrectInformation, in ReverseLastRuling and in RecordOverruledChallenge. The challenge ruling stores the II marks first, and each mark triggers Rescore(0). The replay can change the board's question number, so UpholdChallenge or OverruleChallenge then reads a different "previous question" than the one the official meant. The controller can't know which question the board showed when the screens opened, so I'll have the dialog record it once and pass an explicit question into RecordIncorrectInformation, UpholdChallenge, OverruleChallenge and the protected helpers.

The screens open one another through OpenNext. Each new dialog would otherwise read the board again in its constructor, so OpenNext has to copy the opener's shownQuestion_ down the chain. The test harness ops need the extra argument as well. Tests should pin an II mark followed by an uphold or overrule landing on the intended question, and an accepted appeal rewinding to it.